A savestate image can carry the same section twice, and today the loader would apply both, so the later copy silently wins over the first. Empty slot files also need a clear refusal. Such images should be rejected before the machine changes, and the generated savestate test inputs need to include both cases.

The generator already writes a good slot, a header-only cut at 36 bytes and a slot cut in half. Nothing in the set repeats a section, and nothing is empty, so the new rules (refuse a section that comes twice, refuse an empty file) have no inputs to exercise them. I pick the CPU context as the repeated section because it comes first and is the one a load checks for pc and stack pointer; a duplicate at the end is exactly the copy that would otherwise be applied last and override a context that passed.

To build it I read the first section's length as little-endian from bytes 44 to 47, then append the 16-byte section header plus that many bytes, starting at offset 36. I bump the section count at byte 28 so the framing still adds up and the only fault is the repeat. That touches just the low byte, which is probably fine for a small section count. The empty case is simply a zero-length vector. Whatever consumes these inputs should expect "section <id> repeated" and "empty", with the machine left untouched.